The library wrapper today can hand out several different objects for the same property namespace. A set, each of its property and value definitions, and a lookup by id may each load their own copy. Callers, the dynamic-properties filter by namespace among them, want to compare namespaces by identity. The wanted outcome: while the wrapper lives, each namespace is answered by exactly one object. Lookups by id for namespaces and sets should answer the wrapper's own indexed objects, and a set removed from the library should no longer be answered.

In Library::build the namespaces are loaded once into a local namespaceById map. It is used only to fill index entries and is thrown away afterwards. Sets and definitions resolve their property_namespace() lazily, probably outside the session, so each one may load a fresh namespace object. Lookups by id have no index to consult. Pointer comparison between namespaces therefore fails even when the ids match. Comparing by id everywhere would also work, but callers such as a DynamicProperties filter built from a namespace pointer expect identity. I want to guarantee it rather than push id comparison onto every caller.

So I keep namespaceById in Indexes and add a setById map filled while walking m.propertySets. While the session is still open, I touch property_namespace() on each set and on each of its property and value definitions, so they all bind to the one loaded object. The wrapper then exposes indexedNamespace and indexedPropertySet over these maps. The wrapper's get<> probably needs to route through them, and that routing still needs a look. The test should pin down several things. Sets in the same namespace share one pointer, and a set in a different namespace does not. Definitions agree with their set's namespace. get<PropertyNamespace> and get<PropertySet> return the indexed objects. After removeObject, the set is no longer answered. A namespace with no sets is still found, and repeated lookups of it return the same pointer.